When a map loaded from a UOP container is saved under a different facet's file name (for example, loading map2LegacyMUL.uop and saving it as map5LegacyMUL.uop), the saved file cannot be loaded as that facet. Its map entries still carry the old facet's names. Saving under another facet's name should produce a container that loads as the facet its name says.

Right now `MapImage::save` writes a container-loaded map by passing `*m_container` and `m_bytes` to `writeUopMap`. The layout's slots keep the hashes they were read with. Those hashes come from entry names built from the facet number, so a file called map5 still holds entries hashed for facet 2. Loading it as facet 5 then looks up hashes that aren't in the file. The layout also doesn't remember which facet it was read as, so save has no way to see the mismatch.

I'll record the facet in `UopMapLayout`. `of` takes it from `loadContainer`, and `fresh` sets it. I'll add a method that rehashes only the slots with a `mapIndex` of 0 or more, using `uopNameHash(uopMapEntryName(newFacet, index))`, and leaves other entries alone. In save, I parse the facet from the target file name with `facetFromFileName`. When there is a facet and it differs, I rename on a copy, because save is const and the image must stay unchanged. When the name carries no facet, or the same one, the layout is written as is. The test should save map2 as map5, reload it, and check that the bytes match.